Importing a very large guest file (hundreds of thousands to a million rows) uses far more memory than it should. While the import dialog is open, the file is held once as the read table and again as a full list of planned guests. Each guest carries every field as its own string, and a separate set holds a copy of every name for duplicate checks. Planning the import should keep memory close to the size of the file that was read. The counts, duplicate detection, skipped lines and imported guests must stay exactly as they are today.

Today `ImportPlan::build` goes through every row from `match.firstGuestRow()` onward. For each row with a name it builds a `PlannedGuest` with all six fields filled through `fieldText`, which copies the trimmed cells into fresh `QString`s. It appends that guest to the public `guests` list. For duplicate detection it starts from a `QSet<QString>` copied from `namesInList` and inserts every new name into it. So after planning, the data exists as the `SheetTable`, as a parallel list of guests holding copies of the same text, and partly as the name set. For a million rows that roughly doubles memory, and the table is already the expensive part.

The plan does not need the fields up front. It needs the row numbers that hold a name, whether each one is a duplicate, the lines without a name, and the duplicate count. I'll make `ImportPlan` a class. It keeps a copy of the `SheetTable` (which the header comment can describe as shared, not copied), the `ColumnMatch`, a vector of row indexes and a vector of duplicate flags. `guest(index)` then builds one `PlannedGuest` on demand through `fieldText`. `guestOfRow(row)` does a `lower_bound` on the sorted row vector and returns nothing for heading or nameless rows. `acceptedIndexes` lets callers write guests one at a time. `accepted` stays as a convenience that builds from those indexes. I considered just storing trimmed names alongside the rows, but that still copies every name. Views into the table cost nothing.

For duplicates I'll keep an `std::unordered_set<QStringView>` with a small hasher over `qHash`. Its entries point into the table's cells and into the `namesInList` strings, and all of these outlive the local set within `build`. One name can come from several Name columns joined by a blank. For that rare case I keep the joined string in a `std::deque<QString>`, because a deque's `push_back` never moves existing elements, so earlier views stay valid. `nameOf` returns the single trimmed cell view directly and falls back to `fieldText` only when more than one Name cell is non-empty. That keeps the join order and separator identical to what `fieldText` produces. `insert(...).second` gives the duplicate flag in one lookup.

`fieldText` has to move to the table's new accessors, `cellView`, `cellCount` and `line`, instead of `SheetRow`. Its loop now stops at whichever is shorter, the match's field count or the row's cell count, so a short row doesn't read past its cells. The Sex early return still takes the first non-empty cell and needs a `toString()` for `sexFrom`. I'll also clamp the start row with `std::max(match.firstGuestRow(), 0)` so a negative first row can't index the table. `acceptedCount` keeps its meaning and is now computed from `guestCount()`.

Everything that touched `plan.guests` has to change. The import dialog's preview and the writer that takes the accepted guests probably iterate it directly and need to switch to `guestCount`/`guest`, `guestOfRow` or `acceptedIndexes`. `GuestColumns::guess` and any other users of `table.rows`, `columnCount` or `SheetTable::cell` also move to the accessor methods. Those callers still need checking across the project.

Tests should check that duplicates are counted the same way as before. That covers names already in `namesInList`, repeats within the file, and a name joined from two columns matching an existing name. Nameless rows should land in `linesWithoutName` with their file lines, and a row shorter than the matched columns should neither crash nor lose its fields. `guestOfRow` should return nothing for the heading row and for skipped rows, and the right guest otherwise. `accepted(true/false)` should produce the same field values as the old eager build.